The test PKI helper that issues server certificates for scripted TLS peers takes a list of IP addresses that no caller uses. Every test passes an empty list, so each call site carries a stray `{}`. The two PEM export helpers, one for the certificate and one for the private key, are also the same memory-BIO routine written out twice. The goal is to trim the helper to what the tests need: issue a leaf for DNS names only, with the same certificate as before, and keep a single copy of the BIO-to-PEM logic.

Today `TestPki::issue` takes DNS names and IP addresses. It uses the first DNS name as the subject, or the first IP address if there are no DNS names. It builds the subjectAltName from "DNS:" entries followed by "IP:" entries. Every caller I know of passes `{}` for the addresses: the session TLS tests, `httpsServerIsConnectedAhead`, and the korvexcmd hardening setup. So the IP path is dead weight. Nothing exercises it, and keeping it means keeping code whose correctness no test checks. I'm dropping the parameter from the header and the implementation and updating the header comment to mention only DNS names. The subject becomes `dnsNames.value(0)`, which for an empty list gives an empty QString, just as the old fallback did when both lists were empty. The SAN then holds only DNS entries.

The two `toPem` overloads repeat the same steps: create a memory BIO, run a PEM writer, copy the buffer into a QByteArray on success, free the BIO. Only the writer call differs. I'll turn the shared part into a function template that takes a callable receiving the BIO and returning the writer's result. The `X509*` and `EVP_PKEY*` overloads become one-line lambdas around `PEM_write_bio_X509` and `PEM_write_bio_PrivateKey`. I prefer a template to a function pointer because the private-key writer takes extra cipher and password arguments, and a capturing lambda handles that neatly. The behaviour holds: a null BIO or a writer result other than 1 still gives an empty QByteArray, and `BIO_free` is still called in every case.

I have to keep overload resolution in mind. The template is declared before the two concrete overloads. A call with an `X509*` or an `EVP_PKEY*` picks the exact non-template match over the template, so existing callers such as `caPem` are unaffected.

All call sites need their trailing `{}` removed. A brace-init list would no longer match the new one-argument signature, so the compiler will point out any call site I miss. The existing TLS rows and the peer-setup tests are what pin this down. A leaf issued for "localhost" must still load into the scripted peer and verify against the CA PEM, and a mismatched name must still fail hostname checks. No new test is needed, since the certificates produced for DNS-only input are unchanged.